The Indiz entry screen, which has only the Normal and tab slip layouts, has no matching slip print or reprint. Its slips need to reach the right printer for the current mode, with that mode's tail feed, and with the reverse feed before a first print but not before a reprint.

The older screen already prints the tab layout through olderSlipLines and olderSlipTarget. It never feeds back, and it has no print/reprint distinction. The streaming path has the form, but it uses a different layout. Indiz needs the olderSlipLines layout together with a SlipForm-aware target. In "Normal" mode the slip goes to the outside script. In "Mini" a print goes to "MINI" and a reprint goes to the default printer, both with a feed of 3. USB and USB3 get 10, CLOSED gets 7, and everything else, including an empty mode, gets 14 on the default printer. So I am declaring normalOrTabSlipTarget next to olderSlipTarget rather than adding a flag to it.

The three print functions would now repeat the same lookup, refusal, feedback and spool steps. I am pulling that into a shared sendStoredSlip helper that takes a line-builder callback. The test should pin, for each mode and form, the exact queue and feed count, the reverse-feed bytes only on a print (once for USB3, three times for Epson), that no other queue gets a job, and that no message is shown.